The code names the same concept two ways. Audio that is already split up is called "pieces" in the split options, the command line and the options window, while elsewhere it is a "part". It should be called "parts" consistently, so the vocabulary stops drifting. User-visible flags, labels and saved settings must not change.

This header declares the options window's member fields. It holds m_pieces, a QListWidget of the chosen audio files, and m_piecesBrowse, the button that fills it. It also declares choosePieces. That naming follows the older "pieces" vocabulary, which also shows up in CutSource::AudioPieces and the audioPieces fields of SplitOptions, SplitChoices and CommandLine. I am renaming everything in step to m_parts, m_partsBrowse and chooseParts. The enum value and struct fields follow, so the constructor, followChoices and the connect call keep compiling against one set of names.

This is a pure rename, so behaviour must not move. The Qt object names "LstAudioPieces", "CmdAudioPieces" and "OptPieces" stay as they are, because tests or automation probably find widgets by them. The settings key "audioPieces" stays too, so saved preferences still load. The --piece flag and its messages are unchanged. Tests need no new cases, but existing ones that touch audioPieces need a look and will fail to compile until they are updated.